When the JBIG encoder writes its compressed output into a buffer of fixed size, nothing guarantees today that an image too large for the buffer is handled well. Output past the end could overrun memory, the encoder could be left unreleased, and a truncated image could still look like a success. I want compression into a full buffer, or into no buffer, to fail cleanly: never write past the room given, always release the encoder, and report the image as not compressed. A page with enough room must still get its exact image.

The page-sending code no longer keeps a job-long collecting vector that only grows. Images now travel as a JbigImage that holds its data, its size and a complete flag. The C and M paths keep the one image of the page, and Z sends each band as soon as it is compressed. A band that could not be compressed writes 0 as its size in its band record. So the low-level JBIGCompress writes into gpCompImgData, which has a fixed capacity, and it must say plainly when the output did not fit. What I have to pin down is that the encoder's output callback checks gJbigCompressCapacity before each write. It should drop whatever would not fit, set gJbigCompressOverflow, and let JBIGCompress return 0. The encoder must still be freed on that path, and the leak check of the test build would catch it if it were not.

My test uses a 256 by 64 bitmap with ParamL0 equal to the height, ParamOrder 3 and ParamOption 0x58. It tries capacities of 0, 19 and 100 bytes. Each buffer gets one spare byte beyond the capacity, so a write past the capacity lands inside the allocation instead of corrupting memory. Each time I expect a return of 0, the overflow flag set, and gJbigCompressDataLen no larger than the capacity. The zero-capacity case covers the very first write, and 19 is probably about where the header ends. A null gpCompImgData must also return 0 instead of writing anything.

I also check the path that works. CompressImage with real room has to give a complete image, and its bytes must decode back to the exact bitmap. gIncompleteImages must stay where it was, so a success is never counted as a failure. The test needs jbigCompress.h for the globals. I have to reset gpCompImgData to null after the loop so it no longer points at the freed vector buffers.